The values export (CSV and tab-separated) always writes the three classical cycles: physical, emotional and intellectual. It ignores which cycles the user has chosen to show. The chart can now also display extra cycles, both secondary and combined, so an exported table can disagree with what is on screen. The export should write one column for each cycle the user has chosen, in the same order as the chart shows them. The critical column should still report only the classical cycles. That way a spreadsheet made from the export matches the chart the user is looking at.

At the moment the exporter builds its header from kCycles. It lowercases each name with a local LowerCaseName helper and brackets the names between "date", "offset" and "critical". Each row writes the percentages in row.day.cycles, which is the fixed array of the three classical readings. ReadValueRows calls ReadChartDays with only the day count. ValuesCsv and ValuesTabSeparated carry nothing that says which cycles the user chose. That is why extra cycles never reach the file.

The reading side has already been extended. ReadChartDays and ReadDay take a CycleChoice, and DayReading has an extras vector filled in the order of CycleChoice::Extras(). Extras are never critical. So the job here is mostly plumbing. I thread a const CycleChoice& through ValuesCsv, ValuesTabSeparated, the Table template and ReadValueRows into ReadChartDays. After that, Header and Fields have to agree on the columns.

Header should list the columns from choice.Shown() and name each from kEveryCycle. That matches how the plot now walks cycles in DrawEachCycle. Fields keeps writing the classical cycles array and then appends each extra's percent. I could have Fields re-derive the columns from the choice and look readings up by index, but that would mean a second mapping that can drift. Writing cycles then extras is simpler. It stays correct only if Shown() lists the classical cycles first and then the extras in Extras() order. I probably need to check that in CycleChoice before relying on it. If Shown() can hide a classical cycle, the header would lose a column while the row still writes all three. That needs a look too, and the comment about one column per cycle matters here. CriticalCycles still reads only the classical cycles, which fits the rule that extras are never critical.

LowerCaseName should move out of this file. It is now needed for any BiorhythmCycle in kEveryCycle, and probably elsewhere as well, such as legends. I drop the local definition and check that its declaration lives somewhere shared, and that nothing else relied on it being defined here. Callers of ValuesCsv, ValuesTabSeparated and ReadValueRows must all pass the user's choice now. Unlike ReadDay and ReadChartDays, these three take no default. That is deliberate, so that no export path quietly falls back to the classical three. The menu or command handlers that write the files have to be updated.

Edge cases. With a default choice the output should be byte-for-byte what it is today: the same header, three percent columns and critical. A combined cycle's name may contain characters that need CSV quoting. CsvField already handles commas, quotes and line breaks, and the tab variant passes fields through unchanged. Negative day numbers before birth go through the same ReadDay path as classical readings, so nothing special is needed here.

Tests should pin down several things. A default choice gives the old header and rows. A choice with one or more extras adds matching named columns before "critical", and every row then has the same field count as the header. The extra columns' order follows the choice. The critical column never names an extra cycle. Both CSV and tab output follow the same column layout.